Coding a district's features is slower than it needs to be. Most features get two xdata applications: annotations get ZJDM and ZJH, boundary points get JZDH and JZDDM, and second-class points get GDH and GDDM. Each application is written on its own. Every write that adds a new application to an entity makes the host find new room for that entity's xdata list, so each feature pays for it twice. On big districts this adds up. I want each such pair written together in one go. The xdata that results must be the same as today, and nothing may be lost when the host refuses the combined write.

Today CodeDistrictFeatures runs through the selection and, for each feature it codes, makes two separate calls. For annotations these are SetXData for ZJDM followed by SetXDataLong for ZJH. For boundary points it is SetXDataLong for JZDH and then SetXData for JZDDM. For second-class points it is SetXData for GDH as a long and then GDDM as a string. The comment I want to put above the new helper states the cost: each time an entity gains an application, the write has to find new room for the list. A feature that gains two applications therefore pays for that twice, and the coder does this for almost every feature it touches.

My fix is a local helper, SetXDataPair. It opens the entity for write through drawingutil::Opened and builds one resbuf chain holding 1001 first, then the first item, then 1001 second, then the second item. It hands that chain to setXData once. The chain is owned by Chain, so it is freed on every path. I build the items with drawingutil::NewItem from the new xdata_items header, which takes the same kind/value-as-text pair SetXData takes. That way the typed values come out exactly as the two-call path produces them. I could instead have added a general multi-application SetXData, but two applications of one item each is the only shape the coder uses, and a narrow helper keeps the fallback easy to reason about.

The fallback is the important part. The host rejects the whole setXData call if an application is not registered in the drawing or if the list gets too long, and in those cases it leaves the entity as it was. So on any failure I drop the open object and then call SetXData for the first application and for the second, one after the other. Those calls presumably register applications or handle errors the way they always have. The object is opened inside its own block so it closes before the fallback reopens the entity; otherwise the second open would collide with the first. The same fallback covers a failed open, a failed acutBuildList and a null return from NewItem, since each link in the chain is only made when the one before it exists.

Moving to a single kind/text pair means the long values have to be passed as text. For ZJH I pass std::to_string(annotationCounter_), for JZDH std::to_string(number), and for GDH the original text, as before. That requires adding <string>. There is one thing I still need to check: that SetXDataLong and SetXData with kXDataLong write the same group code. If so, the result is identical. If SetXDataLong did anything more, such as range checks, I would have to copy it here. Passing the parsed number as text for JZDH keeps the value the old code wrote for that application.

Setting xdata on an application the entity already has replaces that application's data, and leaves the other applications alone. A single setXData with two applications should behave like two separate writes, including when the entity is coded a second time. The ordering stays the same as before, first then second. Other branches, such as the parcel polylines, still use their own calls and do not change.

For tests, I would code a district with annotations, boundary points and second-class points, and check that every feature ends up with both applications and the expected kinds and values. That includes the zero-filled long codes and the numeric counters. I would also cover recoding an entity that already carries these applications, and a drawing where one of the applications is unregistered. In that last case the fallback has to produce the same result the old two-call path did.